The runner's Lua bindings (RunnerAttachPack, RunnerPreloadedTextures, RunnerPictureDecodes, RunnerSameTexture) are registered with argument and return types but carry no descriptions. Anyone reading the generated script reference sees bare signatures and has to open the source to learn what each one returns. These functions should get short plain-language descriptions in the reference, as the audio, app and screen bindings are getting.

RegisterRunnerBindings currently registers the four runner functions with only type strings. For example, RunnerPictureDecodes is declared to return "number, number, number", but nothing says what the three numbers count. RunnerPreloadedTextures gives no hint of what it returns when the preloader does not exist yet, and the reference does not say that RunnerAttachPack's password may be nil. The other binding files are adopting script::Describe with a const array of script::SDoc pairs, each a call signature and a sentence. I'll follow that pattern and keep this file consistent rather than adding a fifth field to the registration entries, since nothing else documents that way. The array goes in the anonymous namespace, and I call Describe after registration.

Each signature string has to match the registered name and arity exactly. Otherwise the reference probably attaches the text to nothing or to a phantom entry. That means two arguments for RunnerAttachPack and RunnerSameTexture and none for the other two. The descriptions also have to agree with the existing behaviour, such as the 0 before the preloader exists and the order of the three decode counts. A test should check that every registered runner function has a description entry and that no description names an unregistered function.